The panel's screenshot option can only capture the panel's own client area, so there is no way to get a picture of its right-click context menu for documentation or visual checks. I want the screenshot mode to be able to open that menu as a right click would and save what the screen shows of it, in the same picture formats. This only works on a real display, because a headless session draws no menus.

The existing savePicture takes a window and a width and height and writes the panel's client area to a file through writePicture. A context menu is a separate popup window that the system draws, and it belongs to no panel window we render ourselves. So the only reliable way to picture it is to read the pixels back from the screen within the menu's rectangle. I'm adding an overload that takes a RECT in screen coordinates. It creates a top-down 32-bit DIB section sized to the area, which means a negative biHeight. It then BitBlts from the screen DC at area.left/top, calls GdiFlush so the bits are ready, and copies width times height pixels into a Picture. From there it reuses writePicture, which already sets the alpha that GDI leaves at zero. The HWND parameter goes unused. It is there only so the overload reads the same as the other one.

I need to handle the failure where CreateDIBSection returns null. In that case I release the memory DC and the screen DC and return an error in words. On success I select the old object back before deleting the bitmap. I don't check the BitBlt result.

Other code has to change with this. The panel window needs a routine that opens the context menu at a fixed client point. A timer then runs inside the menu's modal loop, finds the visible window of class "#32768", calls this overload with its rectangle, and closes the menu with EndMenu. The command line needs a --menu flag that is valid only with --screenshot. A test should pin down that a known screen area produces a file of exactly that width and height.